Two problems in exercise windows. First, a second Enter pressed quickly after the Enter that answers a message box can run the answer handler again while the first run is still going. That records a second miss and opens a second box. Second, a minimised window is read by screen readers with no name. Both should be fixed.

Today Form::keyPressEvent ignores Enter only while m_closing is set or when the key is an auto-repeat. Take a wrong answer that shows a message box. The first Enter answers the box, but the box's own event loop is still winding down, and the handler that opened it has not returned. A second Enter that lands on the form in that gap reaches the default button and runs a new handler nested inside the old one, on a window that is about to change. I add a check of messagesUp() > 0 to the existing guard. That keeps the gate in the single place where Enter is already filtered, instead of each exercise having to defend its own handler.

For screen readers: a minimised window is named by its icon text, and we never set it. I override changeEvent so that on WindowTitleChange the icon text follows windowTitle(). I compare the two first so the set is skipped when they already match. The header needs the declaration.

Tests should check that a burst of two Enters after a wrong answer in exercises 1, 3 and 5 shows exactly one box, leaves no modal widget behind, and ends no handler early. They should also check that a minimised window's accessible name equals its title.